On Windows, the shell's backup-alert hook is still only a stub. It logs that the backup-alert window is missing and reports that nothing is to be run. Overdue backup profiles therefore never prompt the user. The user should instead see an alert listing the overdue profiles and be able to choose which ones to run.

Right now BackupAlerts in TShellDialogWindows calls Missing("backup-alert") and returns false. The Windows shell dialogs also have a defaulted constructor and no access to the backup profiles at all. To build an alert, the class needs the profile manager, so it should take a TBackupProfileManager reference through an explicit constructor and keep it as a member. Whoever constructs TShellDialogWindows then has to pass the manager in, and I still need to find and update that call site. I'd rather hand over the manager than build a separate list. The alert window can then fill the manager's own queue with the ticked profiles, and the main window already runs whatever is in that queue.

The flow is to call QueueOverdue first. If the queue count is still zero, I return false without opening any window, so nothing pops up needlessly. Otherwise I run the TfrmBackupAlert dialog modally and return what Execute returns. Tests should check two things. With no overdue profiles, the function returns false and no dialog appears. With overdue profiles, the queue holds exactly the ones the user ticked when the dialog is accepted.